When an SDRplay RSP or its API stops answering, a retune, a stop or closing the receiver can hang the whole program. Today sdrplay_api_Update, sdrplay_api_Uninit and the device release are called directly. If one of them never returns, the measuring loop freezes. The caller should go on after a bounded wait, and the user should be told the receiver was given up. A run that was streaming should end as a lost receiver. Any new open should be refused with clear advice until the stuck call returns.

Right now SdrPlayDevice calls sdrplay_api_Update inside sdrplay_update's retry loop directly. stop() calls sdrplay_api_Uninit directly, and the destructor locks the device API, calls ReleaseDevice and unlocks it, all in the caller's thread. Nothing bounds any of these calls, so a hung vendor API blocks set_frequency, stop and destruction with no end. I want to run each of them through sdrplay_bounded_call, limited by DEVICE_CALL_LIMIT. A detached call can outlive the object, so the closures must capture only what they own: the shared api pointer, the handle and tuner values, a shared result slot, and a shared copy of device_record_ for the release. They must not capture `this`.

A new give_up(call) prints the error with the limit in seconds and sets given_up_. If the device was running, it stores device_gone, then clears running_ and retires stream_ so the sink is dropped. Once given_up_ is set, nothing else may touch the handle. stop() has to clear running_ before it tries Uninit, the destructor returns early when given_up_ is set, and sdrplay_update already returns when not running. The header should document all of this, note that stop returns within the limit, and say that opening is refused while a given-up call is still inside the API. That refusal probably lives in open_sdrplay_device together with sdrplay_api_busy, and I still need to check it.

The tests should make each of Update, Uninit and ReleaseDevice hang in turn. For each, check the stderr line, check that the last recorded call is the hung one, and check that device_gone is raised only for Update. A given-up stream should hold no sink, and opening should fail with the busy message until the hang clears. After that, a fresh open and start should succeed.